A metafile that repeatedly excludes small rectangles from the clip can fragment the clip region into a huge number of pieces. Building that region then takes a very long time for no visible benefit. Rendering such files should stay fast, with exclusions beyond a sane complexity simply ignored.

Right now the ClipRect handler always builds a QPainterPath from the mapped rectangle and combines it with the current clip. For an exclusion, the combination subtracts the rectangle from the existing path. Every exclusion can split the region further, so a file with thousands of ExcludeClipRect records makes the path grow and each path operation get slower. The total cost probably grows much faster than the record count. Past a certain fragmentation the extra pieces can't change anything visible anyway.

I'll add a cap, kMaxClipElements, next to the other limits at the top. Before doing any path work, exec(ClipRect) checks m_dc.clip.elementCount() against it and returns early for an exclusion once the clip is over the cap. Intersections are left alone because they only shrink or simplify the region. Dropping an exclusion leaves the clip slightly too large, which is an acceptable loss. I still need to confirm that elementCount() is cheap and that clip is a QPainterPath or something that behaves like one. A test should feed in many small exclusions and check that rendering finishes quickly. It should also check that a few exclusions still cut the clip as they did before.